When a client asks to download a file code that the catalog currently holds (probably mid-upload or otherwise locked), the session still serves it right away, so the client may get incomplete or stale data. Such a download should wait until the code is released. The connection's later messages should wait behind it, so replies stay in order.

Today receive() pulls each complete frame from reader_ and calls handle() at once. For a 0111 request, handle() calls catalog_.download() with no regard to whether the code is held. I want handle() to report whether it acted. On a held code it returns false and changes nothing, and every other path returns true, including skipped unreadable messages and ignored chunks. A per-connection queue keeps the deferred message. Once anything is queued, every later message joins the queue behind it. Handling them out of turn would reorder replies, and an upload chunk could run ahead of the download it follows. Blocking inside handle() would stall the whole event loop, so I defer instead.

Something outside has to call resume() when the catalog releases a code. That caller still needs a look. resume() drains from the front until a message is still held. The "held" log line should appear only once, when the first message is deferred, not on each retry. Tests should pin down three things: a held download produces no output, a later message waits behind it, and after release resume() emits both answers in the original order.